Every request that touches a page loads that page from scratch and closes it when the request ends. Rendering tiles, or reading a page's text, reloads the same few pages over and over. When the user scrolls or zooms, the same pages are asked for again almost at once, and each time the work is repeated. A handful of recently used pages should stay loaded per open document so that those repeat requests are cheap. A long search across the whole document must not push those pages out.

Today `OpenDocument::LoadPage` is const and returns a `ScopedPage`. It checks the index against `FPDF_GetPageCount`, calls `FPDF_LoadPage`, and hands the caller sole ownership, so the page closes when the request is done. Nothing survives between requests, so back-to-back tile renders of the same page each pay for a full load. I want a small per-document set of loaded pages, four or so, which is enough for what's on screen plus the page being turned to. Since a cached page can be handed out while the set still holds it, the return type becomes a shared page (`SharedPage`) rather than a scoped one. `LoadPage` also stops being const, and callers such as `ReadPageText` and `SearchPages` now take a non-const `OpenDocument&`.

The obvious approach is to keep every page `LoadPage` returns. Search breaks that: it walks a long run of pages and would evict every useful page for ones never seen again. So I'm adding a use hint. The default keeps the page. A "passing" use still takes a page that's already kept, but doesn't keep anything new it loads. The bounds check stays ahead of the cache lookup, so an out-of-range index still gives PageIndexOutOfBounds.

Teardown order matters. Closing a page also ends its view in the form environment, so the kept pages must go before the form, the document and the file. I'll declare the member last and update the ordering comment to match. Callers must also let go of their shared pages before the document closes. Tests should cover:
- a repeated `LoadPage` returning the same page;
- a passing load not displacing kept pages;
- a kept page rendering and reading exactly as a fresh one;
- the out-of-range error still appearing;
- closing a document with kept pages working cleanly.